Right after a new navigation, the browser's title still reports the page being left, for example the security-check page. A lock check run in that window then sees the old page again. Until the new page takes over, the title should show the address just asked for.

Today title() reads page_->title() and page_->url(). It falls back to the URL when the title is empty or only repeats the address. navigate() sets state_ to loading and calls page_->load(). But the page keeps its old URL and title until the new load commits, so a caller checking the title right after navigating gets the previous page's identity. When that page is the untitled security check, its lock-host address shows up and a lock check misfires. I'll record the requested QUrl in the header as a pending address, and title() will return it while it is set.

It must be cleared when loadFinished fires, when the renderer terminates, and when a fresh page is made. It must also be cleared when urlChanged reports a URL that differs from the pending one. I'll compare after stripping trailing slashes and normalizing path segments, so that a change to the same address does not clear it early. The header comment on title() should state this rule.

The test navigates to the check page and confirms the lock host is in the title. It then navigates to a shop and expects the title to be exactly the shop address. After loading finishes, the title should no longer contain the lock host and should no longer equal the shop address.